Atoms read from .mt1, .fou and .grd files are stored as a bare array of floats with labels in a separate list. Inside that array the fractional coordinates are shuffled into fields 1–3, and number 7 quietly overwrites number 3. This makes the layout hard to follow and easy to break. Each atom should be kept as a labelled record with its real numbers and its fractional position held apart until the cell places it.

Today AtomFieldsFromRecord packs a 13-number record into kAtomFields slots. Numbers 1–3 go to fields 4–6 and the coordinates 4–6 go to fields 1–3. Then 7–13 land in fields 6–12, so number 7 overwrites number 3 and field 13 stays zero. The readers push the labels into AtomNames and this array into AtomData. TransformAtomsAndCell then reads the coordinates out of the first three fields. The position is therefore sitting in a slot that also means "data", and the overlap at field 6 is only visible from the header comment.

Instead, AtomFromRecord will build an AtomRecord. It moves the label into the Atom, puts numbers 4–6 into a FractionalPoint, and keeps 1, 2 and 7–13 in atom.numbers at slots 0–8. Number 3 is dropped, as before. AddAtom appends the atom and its fractional point to two parallel vectors, so they stay in step. PlaceAtomsAndCell takes both vectors, so the call sites in the mt1, fou and grd readers change with it. The grd reader builds its record by hand, with only a label and a position. The tests must move from AtomNames/AtomData to Atoms, which needs an operator== on Atom. A test should check that records read from a file in steps and from text in memory give equal Atoms, and that the labels come through in order.